Table rows can show only text today, so the Settings list shows no icons beside its entries, even when an entry has one. A row should be able to show a small image at its left edge, with the title and any value or subtitle moving to its right. Rows without an image should look exactly as they do now.

Today UITableViewCell has a textLabel, a detailTextLabel, an optional accessory view or type, and a reorder control. layoutSubviews starts the title, and in Subtitle style the subtitle too, at kMargin and gives the labels the width from kMargin to whatever the accessory leaves on the right. The Value1 and Subtitle styles both assume that left edge. So the cell can't show an icon, and the entry list has nowhere to put an entry's icon.

I'll give the cell an imageView accessor that creates a UIImageView the first time it is called and adds it as a subview. Cells that never ask for one stay as they are, instead of every cell carrying an empty image view. In layoutSubviews I'll replace the fixed kMargin with a left edge. When the image view exists and has an image, it gets a square of side kImageSide, centred vertically at kMargin, and the left edge moves past it by one more margin. Both styles then use that left edge and the narrower width. If the view exists but has no image, nothing moves. Setting an image doesn't relayout by itself, so callers such as EntryListController have to call layoutSubviews afterwards.

Tests should check that label frames stay the same when there is no image or no image view. With an image, the title should start at kMargin plus kImageSide plus kMargin in both styles, as should the subtitle, and the image should be vertically centred.